The build should compile cleanly with warnings turned up. Today `Transactions::write_value` takes a variable number it never needs, which draws an unused-parameter warning. Several test files put a gtest `EXPECT_*` directly under an unbraced `if`, which compilers flag as an ambiguous else. The noise hides real warnings, so both should go without changing behaviour.

`write_value` takes `number`, `value` and a `ControllerWrite`. From its opening it builds the value frame from `value`, stamps `clock_.timer()` and records `last_value_sent_`. The variable number has no use of its own there, because every caller already passes `write_of(number)`, and that write record is probably what carries which variable is being written. So the parameter is dead weight, and the warning is correct. I could mark it unused or comment out its name, but that keeps a misleading signature in which the number and the write could disagree. Dropping it from the declaration in the header and from the definition is cleaner. The four callers then pass only `value` and the write: `send_command_value`, `send_command_data`, `set_variable_int_xctrl` and `set_variable_int`. I still need to search the project for any other caller of `write_value`.

On the test side, `EXPECT_EQ` and `ASSERT_TRUE` expand to an if/else internally, so an unbraced `if (...) EXPECT_EQ(...)` trips the dangling-else warning. Adding braces in the fixture's `connect_and_read` and in the cam, calibration and journal tests is purely syntactic. Nothing new needs testing. The existing write, journal and readback tests should pass unchanged, and the build should no longer emit these warnings.